When the desktop uses a dark theme, the messenger window's "Signed in" status text is drawn in a dark green that hardly shows against the dark window background. Users should be able to read the signed-in indicator under both light and dark desktop themes.

Right now showAccount copies the status label's palette and, when the model reports signed in, sets WindowText to a fixed dark green (0x2e, 0x7d, 0x32). That green was picked for a light background. The base window used to force its Window colour to white, but it is moving to a shared program look, so a dark desktop theme can probably reach this window now. On a dark background the hard-coded green loses almost all contrast. I'd rather not reintroduce a forced white background, because following the desktop is the intent. Instead I'll check the palette's Window colour and switch to a lighter green (0x81, 0xc7, 0x84) when its lightness is below 128.

The palette comes from m_state, so the check uses whatever the label inherits. I should still check whether applyProgramLook reaches that label. The signed-out branch needs a look too, since it may also set a colour. The check uses a hard threshold, so a mid-grey Window colour sits on the boundary. A test should set the Window colour to white and then to a dark colour, sign in, and check that m_state's WindowText matches the expected green in each case.